When a URL's password contains an unencoded "/", "?" or "#", the text masking leaves part of the credential visible. This happens with git's "fatal: unable to access 'https://user:pa/ss@host/…'" errors. Such URLs should be masked from the "://" up to the at sign that ends the password, so no piece of the secret shows up in output or logs.

Today mask_text finds the authority after "://" by scanning until ends_authority says stop, and "/", "?" and "#" always stop it. It then replaces everything up to the last at sign inside that span. For "https://dave:Pw4/Secret@…" the span is only "dave:Pw4", which has no at sign, so nothing is masked. The password text stays in the output as it is. The general rule is right for ordinary URLs, so I want to keep it. The fallback should apply only when the span holds a colon but no at sign. In that case I rescan with "/", "?" and "#" allowed as password characters, up to the first at sign. From there I take the last at sign before the normal end of the host that follows, so that "u:p/x@y@host" masks through the final one.

If no at sign turns up before a real terminator such as a space, the colon was a port's, and the text stays unmasked. A known cost is that "host:8080/path@x" looks exactly like such a password and gets masked. I accept that over leaking a secret, and the tests should state it outright. They should also pin down the git error line, "?" and "#" inside the password, "//" inside it, two URLs on one line, a space that stops the rescan, and a plain port path that stays untouched. The header comment for mask_text needs to describe the new rule.